Every ledger query method repeats the same prepare-then-bind steps, numbering each placeholder by hand. The download insert even numbers its placeholders from ?2, so a slip in the numbering is easy to make. I want each call to name its statement and values in one place, bound in order from ?1.

Today `Use(int sql, SqlStatement*& statement)` only hands back the statement, and each caller then issues `s->Bind(n, value)` with a literal index. I'll add a variadic overload of `Use` that calls the plain one and then binds the values in a comma fold with a pre-incremented counter. The fold sequences left to right, so the order of the arguments is the order of ?1, ?2 and so on. With no values, the non-template overload wins overload resolution, so existing bare calls are unaffected. The fold throws away what `Bind` returns. I still need to check that `Bind` reports no failure that this would now drop.

Because the counter is incremented before each bind, so the first index is 1, the insert into download has to be renumbered to ?1..?12. Statements whose placeholders are not consecutive from ?1 have to keep explicit binding. Each value's type must match a `Bind` overload, which is why `partial` stays an explicit int64_t. A test should write a download and read it back with `GetDownload`, checking every column so that a shifted position shows up. It should also look up a car by registration number.